The test named menusHoldTheirEntriesAndNoneActsBeforeItsCommandExists only checks that a few menu actions exist. It never checks that menu entries without a working command are disabled. The File entries that work should be enabled. Submit, Run Demos, Output, Web Presentation and About should stay greyed out until their commands exist, so users can't trigger a dead action.

At the moment the test finds mnuFileOpen, checks its text "&Open ..." and its Ctrl+O shortcut, and then asserts only that mnuFileDelete, mnuHelpAbout, mnuViewOutput and mnuWebPres can be found. Nothing looks at whether an action is enabled, so the "none acts before its command exists" part of the name goes untested. I want to split the actions into two groups. The File commands New, Open, Save, Save As, Delete and Exit must report isEnabled. Submit, Demos Run, View Output, Web Presentation and Help About must be disabled. The window code probably needs to disable those placeholder actions when it builds them, and that still needs a look.

I am dropping the separate QVERIFY on open and the bare existence checks, because dereferencing each lookup now stands in for them. A missing action would crash the test instead of failing it cleanly. That is an acceptable trade while the names are stable, but I should keep it in mind. The test fixes each action's enabled state at construction, and it keeps the Open text and shortcut checks.